When a row's plug-in function in the subfield editor replaces the whole record and closes the editor, the caller cannot tell that this happened. It looks like an ordinary accept, so the worksheet may treat the result wrongly. The caller needs to know that the record was replaced.

Today runUserMode in TWSSForm returns false if target.replaced is not set. Otherwise it clears NavigationRequest and calls QDialog::accept(). The registered subfield-editor callback copies only NavigationRequest back into the TPickerCall and maps Accepted to 1. So a plug-in replacing the record is indistinguishable from the user pressing OK with edited subfields. The calling side in TWSForm::WSVarBitBtn1Click probably then writes the subfield lines back over the freshly replaced record, or loops on navigation. I will add a RecordReplaced flag next to NavigationRequest, on both the form and the call. That follows the existing pattern and avoids inventing a new dialog result code that callers mapping to 1/2 would misread.

The flag must be reset to false each time the editor is set up, because the form object may be reused. runUserMode sets it just before accept. The callback copies it back unconditionally. The caller still needs to check call.RecordReplaced and skip its own write-back. A test should run a user-mode plug-in that replaces the record and assert that the call reports RecordReplaced true with NavigationRequest zero. It should also check that an ordinary OK leaves the flag false.